The platform layer can only show a message, ask a yes/no question, or open a folder. Some prompts need more than two answers, and some actions need to open a file rather than a folder with whatever the desktop uses for it.

QtPlatform overrides message, ask (which returns only a bool) and openFolder, which takes a folder path. A question with three or more answers cannot be expressed, and nothing opens a file with its desktop handler. I will add a separate override, choose, which takes the text, the title and a vector of button labels and returns a std::size_t index. Widening ask instead would disturb every yes/no caller. I will rename openFolder to openWithDesktop taking any name, since opening a path through the desktop probably works the same way for files as for folders.

Edge cases: a dialog dismissed without pressing any button, and an empty button list. Both need a defined index. The Platform base, any test fakes and every openFolder caller must be updated too. Tests should check that the index returned matches the clicked label's position.